When an update download is cut off because the app exits mid-transfer, its unverified temporary file stays in the download directory indefinitely. It is never offered as an update, so it only wastes space. Such leftovers should be cleaned up when the update engine next starts.

Today FeedUpdateEngine::start() validates the configuration, including the length of the public key, then sets m_started and schedules checks. Nothing looks in the download directory. An in-progress download writes to a hidden temporary file named ".download-" followed by a suffix. If the process ends before the file is verified and moved into place, that file is orphaned, and no later run either uses it or removes it. I remove files matching ".download-*" in m_options.downloadDirectory once start() has passed its checks, just after m_started is set. This runs before updateSchedule(), so no download of this run can be in progress yet, and I cannot delete a live temporary file. The filter has to include QDir::Hidden because the names begin with a dot, and QDir::Files keeps directories out of the match. A missing directory just gives an empty list, and I ignore removal failures because the cleanup is best effort.

In the outcomes test I create the download directory and an empty ".download-AbC123" file before building the engine. The test then asserts that start() reports no error and that the file is gone, before the usual update check goes on.